Every material lookup by name currently builds a temporary string from the requested name, and the index copies every material name again. OBJ files with many materials and material-use statements therefore allocate far more than they need to. Lookups should find materials without allocating.

Today FindMaterial takes a std::string_view but searches m_materialIndex, an unordered_map keyed by std::string, through find(std::string(name)). That allocates a string on every usemtl lookup. IndexMaterials also copies each material name into its own key, and the map grows by rehashing as it fills. I am changing the key type to std::string_view, so the keys view the names already held in m_materials and find takes the view as it is. Heterogeneous lookup with a transparent hash would also work. It costs a custom hasher and needs a newer standard library, while keying on views is simpler here.

The risk is dangling keys. If m_materials reallocates, or a name is changed, the views go stale, so the index has to be rebuilt whenever either happens. I note that on the member. I still need to check every place that adds or renames materials and make sure IndexMaterials runs after it. Reserving m_nMaterials up front avoids the rehashes. Emplace still keeps the first of equal names. A test should cover duplicate names resolving to the lower index, a missing name returning the not-found result with its message, and lookups still working after more materials are added and the index is rebuilt.